Loading an update description reads the whole XML file twice every time: once to check that it is well formed and once to walk it. For the common case, a fresh document with no merge and no library plug-in, one reading should suffice. Nothing of a refused document may leak out in the meantime: no records kept, no debug lines logged.

Today parseFile calls parse(), and the base class reads the document once to check it and collect node texts, then again to run the handlers. The second pass is wasted when nothing the handlers do can be observed before the document is proved well formed. I only try the single reading when m_merge is off, m_update->modules is empty and no library plug-in is loaded. A library plug-in hears each entry as it is read, so it still needs the checking reading first. Under those conditions the records filled are new and get dropped if the document is refused. What remains is the debug output. So completeFile should route its LogDebug lines through a helper that holds them while m_holdLog is set. The wellFormedHandler override flushes them once the document proves sound.

parseOnce gives false when a node has text other than white space after its first child. In that case I call resetWalk to put every walk field back, including m_openNodes, the held lines and m_holdLog. I restore version, name, md5 and includes, clear modules, and fall back to parse(). If parseOnce throws, I reset and rethrow. The header declares wellFormedHandler protected, as the base class does. Tests should cover three things. A mixed-content node must lead to the same result through the fallback. A malformed document must emit no held debug lines. A handler exception must surface only after the document proves well formed.